The teacher can now set work per level for the class, but the start pages give no sign of it. A pupil looking at the level buttons cannot tell which levels are still "à faire" and which are "fait", and the menus offer no way to open their own work, the class's work, or the products due for review. Each level button should carry a small, readable mark that stays current when the day changes or another computer updates the work. The menus should gain "Mon travail", "Travail de la classe…" (first page only) and "Produits à revoir", enabled only when a pupil is shown.

Today `buildLevelRows` takes the first level, left, first top, width and the line table as arguments. Each page's column geometry therefore lives only at the two call sites in `buildFirst` and `buildSecond`. That is fine while buttons and labels are made once. I want a mark beside each button that is made only when first needed, so its position has to be computable later from the level alone. I'll move the geometry into a small `LevelColumn` value, one per page, chosen by `m_kind`, with `top(level)` giving `firstTop + 720 * (level - firstLevel)`. `buildLevelRows` then takes no arguments. The mark goes in the free space left of the button: x at 60, width `left - 120`, 60 units below the button's top. That keeps 60 units from both the page edge and the button.

The marks are stored in `m_workMarks`, which gets one null slot per button. `workMark(level)` creates the label lazily as "lblTravail<N>". `refreshWorkMarks` reads `readLevelWorks` for the shown class and pupil at `Clock::today()`. For `WorkMark::None` it hides an existing label and does not create one. Otherwise it sets "à faire" on orange or "fait" on green, puts `levelWorkText` in the tooltip and accessible description, and sets an accessible name of the form "Niveau N : …". The result is indexed by absolute level, so I'll index with `size_t(level)` and need to check that `LevelWorks` really covers levels up to 14. When no class or pupil is shown, I expect every entry to be None, so all marks just hide; that assumption in `readLevelWorks` needs a look.

The refresh has to run wherever the shown pupil or the data can change: at the end of `loadFirst` and `loadSecond`, after the labels are cleared in `onClassItem` and `onPupilItem`, and after `onDataFolder`. It also runs on `WindowActivate`, so work set on another computer or a change of day is picked up when the pupil comes back to the page. A free function `Shell::refreshWorkMarks` refreshes both "frmDébut" and "frmSuite" if they exist, so the work windows can call it after saving.

In the menus, "Mon travail" joins the Elèves menu before the separator. That breaks the `begin() + 5` used to place the password item on the second page, so I'll locate "mnuSép" and insert after it; that survives later additions. "Travail de la classe…" joins the first-page teacher items. The Tables menu gets a separator and "Produits à revoir" appended after `tableItems()`.

"Difficultés de l'élève choisi" is currently enabled from `Shell::pupilName()` on the Elèves menu's `aboutToShow`. "Mon travail" and "Produits à revoir" need the same rule, and the last one sits in the Tables menu. I'll gather the three actions into `m_pupilItems` and hook `followPupil` to both menus. I'll also call `followPupil` from the refresh. Rather than `Shell::pupilName()`, it reads the first page's pupil label through `Shell::findWindow` and falls back to this page's own label. That avoids making the first page again when it was closed, which I suspect `pupilName` may do.

I'll also add `levelDescription(level)` for the work windows, reading the two level tables, and empty outside 1..14. The layout test should create a class file with work at level 4 still to do and level 12 done today, with `Clock::setToday` pinned. It should assert that "lblTravail4" exists on frmDébut and "lblTravail12" on frmSuite, with no layout problems, and run the new windows through the same check. It should reset the clock before asserting.